Some tests need to wait until callbacks already posted to the message thread have run, for example a file list posted just before its manager is destroyed. Today they run the loop for a fixed time and hope. We need a deterministic wait so these tests can assert outcomes.

The support header offers `waitFor`, which runs the message loop until a condition holds, with a 60000 ms limit. There is also `runMessageLoopFor`, which runs it for a set time. A test like the one for a file list arriving after the manager is gone calls `runMessageLoopFor (50)` and then just `SUCCEED()`. It cannot say whether the posted apply has run, so it checks nothing. A fixed delay is either slow or flaky.

I'll add a small helper that posts its own marker with `juce::MessageManager::callAsync` and then uses `waitFor` until the marker has run. This relies on the message queue delivering posts in order, so everything posted earlier has been delivered by the time the marker runs. The flag lives in a `std::shared_ptr<std::atomic<bool>>`, which needs `<atomic>`. That way the posted lambda stays valid even if the wait gives up first. The helper returns the bool so callers can `ASSERT_TRUE` it. Anything those callbacks post in turn is not covered, and that fits the name.

The file-list test can then create a successor manager and assert that it received nothing. The waiting-download test can wait for the removed check's end before checking the queue.